The 3D waterfall chart can only draw each frame as a curtain hanging from the curve down to zero. A frame of per-column (minimum, maximum) pairs should instead be drawn as a filled band between its minima and maxima. That band style must stay with its frame as the frame moves back in depth.

Right now CurtainSegments builds one Quad per pair of consecutive points up to m_nLastIndex, skipping pairs that land on one pixel, and closes each quad back along the zero line. If the data holds min/max pairs, the fill goes down to zero and reaches the real minima only at the columns themselves. I'm adding a per-series band mode stored on the serie, set through a SetBand(serie, bool) setter. With the flag on, points are read two at a time as (min, max). Each quad runs along the maxima from p1 to p2 and back along the minima from p3 to p4. The loop steps two points at a time and stops when j + 3 would pass m_nLastIndex.

Keeping the flag per series, rather than as a global chart mode, lets a band frame and a plain frame sit in the same history. ShiftHistory then has to copy m_bBand along with the data. It should probably also copy the given X/Y buffers when both series have them. DrawSeries additionally strokes the minima edge for band series.

The test checks three things. Quad corners map to the max and min values. A pixel at -5 gets filled while one at -8 does not. After a shift, the flag sits on series 1 and clears on series 0, where the segment count falls back to the plain curtain count.